Downloads are only exercised end to end with the demo flight in whatever layout the simulated firmware logs by default. The simulator always reports "no compression, no hours/minutes" in its settings, so the host's decoding of compressed logs and of 15-byte records with UTC hours and minutes is never exercised against a real download. I want the simulator to be able to log the demo flight in each layout, with settings that match, and a test showing that every fix of the demo flight reaches the downloaded KML track. The KML must stay valid for xmllint and GPSBabel. From the command line, the layout should be chosen with `--log short|hm|compressed`.

Today the simulator builds its flash from the memory size and firmware version alone. `DefaultMemoryImage` writes byte 30 of the settings as 0x00, meaning no profile switching, no compression and no hours/minutes. The existing download test varies only the memory size. So the compressed and hours/minutes paths in the host decoder never meet bytes that a download actually produces.

I am giving the simulator config an optional `demoLayout`. When it is unset, the layout still follows from the firmware and the settings byte. When the firmware is inside the range where the user can choose a layout, asking for compressed or timed records also sets the matching flag in byte 30. That way the host learns the layout the same way it would from a real tracker. The usage text gives that range as 124 to 199. I could instead have fed hand-made flash files through `--flash`, but then the settings and the log could disagree. The whole point is that the host reads the settings first and decodes the flash accordingly.

The new test in this file therefore drives the flow a user follows. It runs `RunFormStartUp`, then `OnRead`, which needs `device/Operations.h`, and only then starts the download into a temporary KML file. Reading first matters, because the flags and the firmware version are what tell the decoder the layout.

For checking, I pull out the text between `<coordinates>` and `</coordinates>`. Point lines start with a minus sign or a digit, and the comment lines between them do not, which is why `<cctype>` is needed. The number of points must equal the number of fixes in `DemoFlight::Fixes()`. Longitude and latitude must match each fix within 2e-6 degrees. Altitude must match exactly, except in the compressed layout, which holds no altitude, so there it has to come out as 0. For timed records, the first and last points must carry " UTC 17:56:35 -->" and " UTC 18:04:35 -->". That confirms the hours and minutes were decoded and not just skipped over. Finally, xmllint must accept the file, and GPSBabel's CSV output must have exactly one line per point. A decoder that writes a malformed or partial track would otherwise pass the coordinate checks.

The edge cases shape the parameter list. Firmware 130 at 64 kbit covers short records, hours/minutes and compressed. Firmware 150 at 1024 kbit covers a long compressed log. In that layout the minutes come from the first 13-byte fix, and each 5-byte record holds only the fraction of a minute. A fraction that wraps past zero must move the minutes, and a longer flight gives that more chances to go wrong. Firmware 212 at 128 kbit covers timed records outside the choice range. There no flag is set, and the layout is probably what that firmware logs on its own. Each case gets a readable name through the name generator, so a failure says which layout broke.

Other files need changes too. The config and the constructor must pass the layout to `DemoFlight::BuildImage`. The simulator program needs the `--log` option with a clear error for unknown values. The encoding tests need a reader that walks the image up to the end mark in each layout.